Simulating a large number of random-walk runs takes too long, because every run steps the full engine and run control one timer tick at a time. I want a much faster way to simulate many runs, on processors that support it, whose results are exactly those the engine would give, run for run. A processor without the required support should be refused with a clear message. Long jobs should report their progress. The totals must not depend on how many threads do the work, so that results can be reproduced and compared.

Today Simulator::Run drives the real WalkEngine and run control through the discrete-event scheduler. The window is split into a SimDisplay that keeps the table and a SimPanel that keeps the usable flags. Each RunResult carries its own distanceSum, built as a double from the table cells. SimulateRuns gives each thread a Simulator, holds one block of RunResults, and merges them in run order in the block callback. That is correct, but every run pays for the scheduler, the virtual display calls and the caption formatting. Most of that work is the same from run to run. Only the generator state and the clock start differ.

My plan is to record the schedule of a run once from the engine itself and then replay it across many runs in a batched kernel. To record it, the simulator has to log what a run asks of the clock and the generator, and when: each stagger tick with the walker's position, clock reads with their value, reseeds, draws, and the moment a kr cell is filled. I'll keep an optional log pointer on the random source and on the window, set it only for the length of a Run, and pass it in as an optional argument. Merging the display and the panel into one SimWindow keeps the scheduler the display already held, so the window's SetTableCell can read the scheduler's time for the Record event. It also simplifies the wiring, since the control then takes m_window twice. The clock arithmetic moves into shared templates, TimeOfDayMs and ClockReading, and the direction and step logic moves into shared helpers, so that the kernel and the engine run the same expressions. A day fits in int32, so the clock start narrows to int32_t.

Trusting a replay blindly would be a mistake. For each batched chunk I'll run the real engine on a sample of runs, render the replayed ends into a RunResult, and throw a runtime_error naming the run and the kernel if the two differ. The sample is run 0 and every run whose generator state has a zero top byte, which is cheap but spread across the whole plan. Comparing whole results needs operator== on Caption and on RunResult. A kernel the processor can't execute is rejected up front with a message naming what it needs.

Totals become per-worker rather than merged in the block callback. That order dependence is why distanceSum can't stay a double: summing per thread would make the result depend on the number of threads. Instead I'll count trials by the squared distance x²+y², which is an integer histogram that adds up the same in any order. DistanceSum() computes the double once at the end. A square beyond kLargestSquare means the table is corrupt, so AddRun throws. Batched workers keep final-position end counts and convert them with ToTotals. The engine path uses the same AddRun.

Per-run results are only kept when someone asked for them. The engine path reuses a scratch RunResult otherwise. The batched path stores RunEnds per block and renders each one only when reporting. Batched chunks are larger, 256 runs against 8, and blocks get their own size. A progress callback receives the count of finished runs after each block.

Tests should cover several things. The totals, compared whole, must be the same for one, two and three threads across a partly filled second block. Repeating a run on the same simulator must give an equal RunResult. DistanceSum taken through AddRun must match the per-trial sum. The distribution test should run on the best available kernel. A deliberately wrong replay injected through the testing hook should probably be caught by the engine check.